The main window routes profile actions (add, copy, rename, the menu toggle, picking a tab, taking the list's choice as the selection) to panels, but the device profile panel cannot receive them. It should handle each of these and report whether it carried the action out or refused it.

Today CDeviceProfileUI is a CHorizontalLayoutUI and an IProfilePanel. It already has the operations these actions need: NewProfile, CopyProfile, RenameProfile, SelectProfile, SelectTab and ShowMenu/IsMenuVisible. What it lacks is the routed-panel entry point the main window dispatches through. I could have the window find the panel by kProfilePanelInterface and call those methods one by one. Implementing IRoutedPanel instead probably lets the window treat this panel like any other routed panel. So I add it as a third base and override OnPanelAction(action, index, text). GetInterface also has to return the IRoutedPanel cast for kProfileActionsInterface.

Each profile case maps to one existing call, with text feeding rename and index feeding the tab. Choosing from the list selects GetSelectedIndex(). Toggle and tab give no ProfileOutcome, so they rely on a default outcome counting as Ok, which I still need to confirm. Any action the panel does not own returns 0, and a refused outcome is traced with its reason. A test should fetch the interface and check each case: a clashing rename returns 0, the selection and menu and tab really change, and a non-profile action like KeyApply returns 0.